When a bridge that owns the AFC lookout goes away, the lookout's connections are closed only inside its destructor. That destructor blocks on the lookout's thread. Some other owner needs a way to close every connection ahead of time and wait for it alongside its own jobs. That way the lookout's later destruction never waits on a device, and no new connection is opened after the close.

Today ~AFCLookout calls interrupt() and then posts a job on m_executor that closes every entry in m_connections and fulfills a promise. It waits on that future and then resets the executor. The closing is fixed inside the destructor, so a bridge going away can't start it early or wait for it with its other jobs. I'll pull the posted job out into a public closeAll() that returns a std::shared_future<void>, so several waiters can share it. The destructor keeps calling interrupt(), waiting on closeAll() and resetting the executor. A job dropped unrun still breaks the promise and ends the wait. That keeps shutdown the same while letting a bridge close the connections first.

Once the connections are closed, a later look must not quietly reopen one. So the job sets an m_closed flag on the executor thread, and clientFor() returns nullptr while it is set. The flag is only touched on that serial thread, so it needs no lock. I should probably check how callers treat a null client. A test should confirm that a look asked after closeAll() opens nothing. It should also confirm that the destructor returns promptly after closeAll() has finished.